The immediate-mode path on the WebGL build stutters. Every batch of immediate geometry gets fresh buffer storage, and that storage piles up for the browser to free in pauses. Blend state is also sent to WebGL whenever the engine toggles or changes it, even while blending is off. Each new set of factors makes WebGL build a pipeline, used or not. Immediate drawing and blend changes should stop causing these pauses and pipeline builds, and rendering should look the same as before.

Today the draw entry point in the header takes the vertices and a const index vector. The implementation uploads both with glBufferData on every call, so every batch gets new GL_STREAM_DRAW storage. Blending is pushed straight through: setSwitch calls glEnable or glDisable, and blendFunc calls glBlendFunc whenever state is changing. I want the context to hold the wanted blend state and send it lazily. It keeps `blendFactors` alongside `blend`. It also keeps what WebGL last got in `blending_` and `sentFactors_`, starting at off and at GL_ONE, GL_ZERO. useProgram then sends the enable only when it differs, and sends the factors only while blending is on and they differ. The constructor has to reset WebGL's state to match, because the browser hands the same canvas context to a freshly made Context.

For buffers, I give the immediate VAO a fixed-size vertex region (sizeof(Vertex) << 16) and an index region (1 MB). Each batch is appended after the last one, and storage is orphaned only when a batch would overflow. The cursors start at the full size, so the first batch allocates storage. A batch larger than either region falls back to a one-off upload and marks the buffers as full. Since the vertices land at an offset, the indices have to be rebased. That is why draw now takes the index vector by non-const reference and the comment says they are moved. Callers need a look to make sure they don't reuse indices afterward.

Tests should cover several batches landing in one region, the wrap onto fresh storage, and an oversized batch. They should also check that blend factor changes made while blending is off take effect when blending is later enabled.